The print-server page's handlers each reach for the driver separately through the global Driver() accessor, even though a page bracket is already open. A call may end up on a different driver object from the one the bracket set up. The page's driver calls should all go to the driver the bracket holds.

Today Run, btnServerConnectClick and btnLockPortClick each open a TPageBracket. They then ignore it and call Driver() for every step. In btnServerConnectClick that means setComputerName and ServerConnect each fetch the driver on their own, and btnLockPortClick does the same for setComNumber and LockPort. If the global driver were swapped between those calls, the setter and the action would not hit the same object. Nothing ties the call to the object the bracket prepared.

I'll take a TDriver& from bracket.driver() once per handler and make every call on that reference. Other pages are being moved the same way, so this keeps the code consistent. Passing the reference along is clearer than fetching Driver() again. It also keeps the driver alive for the handler, because the bracket outlives these calls. btnComputerNameClick and the rest of the file still need a look for leftover Driver() calls. A test should confirm that the setter and the action in one click reach the same driver instance.